Today the upload window takes over the shared Ui's progress target so it can receive progress and Interrupt. Callers also poke the uploader's public counters and interrupt flag directly. Each caller, including the upload window and the timing tools, should instead be able to supply its own progress reporting and stop request through the upload options, and read results without writing them.

Uploader currently exposes totalSteps, progressValue, commandsSent, stoppedByUser and interruptFlag as public fields. AdvanceProgress writes straight to ui_.progressSetValue and progressSetLabel. The walk polls ui_.progressCancelled() to set interruptFlag, and UploadWindow redirects the Ui's progress target to itself to see any of this. I am moving the sinks into UploadOptions as progress and stopRequested callbacks, defaulting to the Ui's window when unset, and making the counters private with read-only getters. Because the progress count must now be set through a method, this timing harness calls countProgress with CompleteUploadSteps for a complete run instead of assigning totalSteps. The same applies to the benchmark. Selective runs stay uncounted, as before.

There is one edge case around ownership of the stop request. A caller-supplied stop request may be asked before each item begins. The Ui's own button is asked only after a command has gone out, as it was before. Once asked, the stop must stay set until the walk ends. A test should pin down that a pre-set caller stop sends nothing, that a Ui-backed stop does not cut off before the first command, and that progress reports still reach 100% only on the last step.